When the size check cannot delete the history log, the log can grow to gigabytes. Opening the history should then still be quick and light on memory: read only the end of the file and show the newest lines. A line cut off at the start of what is read must not be shown half-complete.

Today, as I understand it, `HistoryLog::newestLines` gathers the newest lines by going through the log in a way whose cost grows with the file's size. That is fine while the size check keeps the log small. But once a log the check could not delete reaches gigabytes, opening the viewer would read all of it. Streaming the whole file and keeping only the last N lines would bound memory but still read every byte. So I want to seek near the end, read one bounded block, and split it on CRLF. If the block does not begin at offset 0, its first fragment is probably the tail of a longer line, and I drop it rather than show a torn line. A final line without a trailing CRLF still counts.

The test should pin this without real disk use. I resize a file to 3 GiB, which stays sparse, then write "first\r\nsecond\r\nthird" at its end. The zeros make "first" part of one enormous line that the read's bound cuts. So asking for 400 lines must give exactly "second" and "third", not a garbage "first". Asking for 1 must give only "third".